Our embedded SQL Server emulation ignores the seed in IDENTITY(seed, increment). Every identity column starts at 1 no matter what the CREATE TABLE says. IDENT_SEED always answers 1, and IDENT_CURRENT is derived from the highest rowid present. TRUNCATE TABLE also fails to restart numbering from the seed. Numbers that are deleted can be handed out again, which never happens on a real server.

Identity columns should honour their declared seed on both permanent and temporary tables. TRUNCATE should reset numbering to the seed. Deleted numbers should never be reused. IDENT_SEED and IDENT_CURRENT should report the real values, and unsupported seeds or increments should be refused clearly.

Right now the column definition turns an identity into a plain INTEGER PRIMARY KEY, and the parser skips whatever sits inside IDENTITY(...). As a result the seed is lost before crearTabla ever sees it. A plain rowid alias hands out max(rowid)+1, so deleted numbers come back and the first number is always 1. In crearTabla, the temporary-table branch and the permanent branch both create the table without any per-table counter state. ejecutarTruncate just issues DELETE FROM, which leaves nothing to reset.

My plan is to switch identity columns to AUTOINCREMENT so that SQLite's sqlite_sequence becomes the counter. I'll put the counter handling in a new Identidad module. prepararIdentidad will seed the counter when the table is created, reiniciarIdentidad will reset it on TRUNCATE, and helpers will serve IDENT_CURRENT and IDENT_SEED. Emulating arbitrary increments on top of SQLite's counter would be fragile, so the parser will refuse any increment other than 1 and any seed below 1 as not supported, rather than numbering rows wrongly. DefColumna gets a semilla field that defaults to 1.

In crearTabla, the temporary path calls prepararIdentidad inside the existing atomic block, with its schema and id 0. The permanent path calls it with "main" and tabla.id. The seed probably needs storing in qx_opciones keyed by object id, because borrarObjeto must now delete all of a table's options so that a later object reusing the id inherits nothing. The permanent TRUNCATE should wrap the DELETE and the reset in atomico so a failure cannot leave the rows gone but the counter stale. The temporary branch resets right after its DELETE. sqlite_sequence must be treated as an engine table so clients cannot tamper with it, and table rebuilds have to preserve the counter across the copy.

Tests should cover the following. IDENTITY(100,1) gives 100, then 101. Deleting the last row and inserting again does not reuse its number. TRUNCATE restarts at the seed on both temp and permanent tables. IDENT_SEED returns the declared seed. IDENT_CURRENT follows the counter. IDENTITY(1,2) and IDENTITY(0,1) are rejected.